The drive-eject tests carry their own hand-written mounted-volumes fake. It records names for paths, checks that hidden volumes are asked for, and counts listings. Several other test files do the same thing with their own copies of path, notification, listing and tool-runner fakes. These copies drift apart and each has to be fixed on its own whenever the interface changes. The eject tests should use the project's shared test fake for mounted volumes while still checking that the eject reads names from the listing that includes hidden volumes. What the tests verify should stay the same.

Today the eject test file defines a final class, NamedVolumes, that implements MountedVolumes. Its mountedVolumes override expects Hidden::Listed with EXPECT_EQ, bumps a listings counter, and returns whatever was pushed through name(path, optional name). Three tests build one directly: the Finder-order targets case, the display-name case, and the eject-volume case. The same pattern appears elsewhere in the other test files, such as ContainerPaths, FixedPaths, CountingNotifications, FakeListing, FakeCenters and OneToolRun. The shared support header is the natural place for one version of each, and those other files are moving to FakePaths, FakeCenters, MemoryFiles and FakeToolRunner.

I'm replacing NamedVolumes with the shared FakeMountedVolumes. I'm not keeping a slim subclass here, because the shared fake already needs a way to say which Hidden mode it expects. I set that through an onlyAsked field, which mirrors how FakePaths gets groupIdentifier in the other files. A small helper, namedVolumes(), returns a fake with onlyAsked set to Hidden::Listed. That keeps the intent readable at each call site and keeps the check that the eject reads names from the listing with hidden volumes. The call sites keep using listing.name(path, name), so the shared fake needs a name method with the same signature that accepts std::nullopt and empty strings. Any test that reads listing.listings will also need a counter of the same name on the shared fake. I still need to confirm whether such a test exists further down this file.

Returning the fake by value from the helper means FakeMountedVolumes has to be copyable or movable. It probably is, since it holds only vectors and simple fields. To confirm the refactor, the tests should still fail if the eject asks for the browsable-only listing. They should still show the reported name, or the last path component when the name is missing or empty. The eject-once behaviour must stay unchanged.